Several declarations and calls are wrapped inconsistently. Some lines run past the project's column limit, others are broken early although they would fit, and trailing comments in the stage-results struct are not aligned. The code should match the project's formatting everywhere so that formatter runs come back clean and later changes carry no incidental whitespace noise. Behaviour must not change.

This is layout only. In this header, `run_width_stage` sits on one line that probably runs past the limit, about 120 columns judging by where the wrapped lines stop. `run_multiband_stage` is broken across two lines although its whole signature fits on one. In `RunStages`, the comment on `clipper` is not aligned with the longer comment on `match_eq_db`. I re-lay these the way the formatter would: I join the multiband declaration, wrap the width one with its parameter aligned under the open parenthesis, and pad the `clipper` comment into the same column as the one below it. Nothing about types, names or order changes. I join the lines instead of only wrapping the long ones, because a consistent formatter pass is what keeps re-runs quiet.

The same treatment has to reach the matching definitions and other sources, for example `run_multiband_stage`'s definition, `chain_block_frames`, `limit_at_gain`, `k_weighted_psd`, and a few test lines. That way headers and implementations agree. There is no behaviour to test. The build and the existing tests should pass unchanged, and a formatter check run over the tree should report no differences.